A screen reader user cannot work the statistics window's monthly report. The report pages show up in the report view, but assistive technology does not read them as a document. A screen reader cannot find or press a day's link. When the view changes page, it is not told about it. Blind users should be able to read the report's rows, open a day from its link, hear that the single-day page has opened, and follow that page's back link to return.

The statistics window shows its pages in a PageView, which is a QTextBrowser. Clicks on links go through anchorClicked to follow(). Nothing tells accessibility clients what the view holds. The text of the page reaches them only as a generic text editor's. The links are not exposed as children a screen reader could press. Swapping the document in showPage raises no event. The fix belongs in PageView itself and not in each window. The view installs an accessible page interface that reports role Document, takes the page's title as its name, and presents table rows as tab-separated lines. The view also announces a new page from showPage and announces the focused link on highlight and on Tab or Shift+Tab. The diary and other windows then get the same behaviour for free. The PageView tests cover the text layer in depth.

In the statistics test I want an end-to-end check through the real program, not through clicks. Give the period view focus and start recording accessible events. Query the interface and assert that the role is Document and that the text contains "2010年03月02日" followed by a tab. Then find the day's link child by name and press it, which should move the view to SingleDay.htm. A NameChanged event on a Document named "单日查询" must be told, and the new text must include "奶粉". Pressing "返回上一页" must return to tongji4A.htm. I wait with QTRY, since following a link may not be synchronous. No dialog may appear along the way, so the test ends by checking that program.dialogs.shown is still empty.